When an ad page asks to play a video, the view controller only hands the request to whatever handler is installed for it, and it has no playback of its own behind that. Page videos should really play. They should appear on the movie player's window with the "Advertisement" bar over them, and end cleanly when the video finishes or the user taps Done. They should also obey the same location rules as the movie interstitial, so a page cannot play a file from outside its own ad.

Today `createAndPlayVideo` on `MedialetsAdViewController` just calls `MedialetsAdPages::installed().createAndPlayVideo`. The controller keeps no player, bar or video observations, so it has no video to tear down. The movie interstitial does its own URL checks inside `MMMovieAdViewController::movieURL`. It treats an "http" prefix as a stream, accepts a "file" URL only inside the ad's folder, and otherwise uses the ad's `mainFilePath`. I want page videos to follow the same rules without copying that code. So I am pulling the resolution into a shared `resolveAdMovie` in a new `mm_ad_movie.h`. It takes the text, a list of allowed folders and a fallback, and both controllers will call it. The movie controller's `movieURL` then only sets `isMovielocal` from the result. It also loses the string helpers and the logging include. I still need to confirm that the fallback it passes keeps a bare name inside the ad's folder.

On the view controller, `playEmbeddedVideo` becomes the installed door and owns the player and the overlay bar. For a stream, it waits for the window that becomes key. Finish and Done both stop the player, drop it and remove the bar. I keep the observations tied to a `std::shared_ptr<int>` token, so dropping the token ends them. The accessors exist for tests. Tests should pin down that a file URL outside the folder plays nothing, that a name resolves inside the folder, and that finish or Done clears both the player and the overlay. The links test swaps out the installed doors, so its destructor must restore them for the tests that run after it.